Today, analysing or synthesizing a coupler can only use the ideal line model, adjusted at most by a uniform velocity ratio and loss. There is no way to see what a real board stackup does to the design. With `--stackup STACK` on analyse (and synthesize), the outputs should describe the design as built in that board. The report should carry the board's notes, and the Touchstone header should name the board. The plot should show the ideal coupled response beside the built one and say in its subtitle which board it was built in. The stackup file must not be overwritten by any output.

Right now `plan_outputs` collects the named outputs and checks them against the input file through `check_outputs(requests, input)`, so an output path that collides with the design file is refused. `run_analysis` prints the report with `print_report(out, d, s, clock)` and writes the Touchstone header from the design and source alone. It gathers plot points from the analysed design only. The plot's subtitle either is empty or states the velocity ratio and loss when section 1 departs from 1.0 and 0.0. None of this knows about a board, so a design built in a stackup would come out labelled as if it had merely been given a velocity ratio, with nothing to compare it against.

The caller will read the stackup, build the design in it, and hand the built design to `run_analysis`. So this file only needs to be told about the board through `AnalysisOutputs`, which gains `board_notes`, `board`, `board_name` and an `ideal` pointer. I keep the board as plain strings and a pointer rather than passing the `Stackup` itself. That keeps `run_analysis` free of the board's types, and it stays unchanged for callers with no stackup, since everything defaults to empty or null. `plan_outputs` takes the stack path as a defaulted extra argument and passes it on to `check_outputs`, so existing callers keep compiling. `check_outputs` itself needs the matching parameter, and I still have to look at how it treats an empty path.

In the sweep, when `ideal` is set, each plotted point also gets `ideal_coupled_db`. That is 20·log10 of the magnitude of port 1 of `port_response` on the ideal design at the same frequency. This relies on `ResponsePoint` having that field and on the SVG drawer rendering it; both need checking. A perfectly decoupled frequency would give log10 of zero, but the ideal coupled port should never be zero inside a sensible sweep. For the subtitle, a non-empty `board` takes precedence and reads "as built in" plus the board file's name. The velocity/loss wording stays for the no-board case, because built sections will probably carry non-unit velocity ratios that would otherwise be misreported. `print_report` and `touchstone_header` need the new parameters added in their own files.

Tests should pin several things. Analyse without `--stackup` must produce byte-identical outputs. With a stackup, the subtitle must start "as built in" followed by the file name only. The Touchstone header must include the board summary, and the report must carry the board notes. Plot points must carry ideal values that differ from the built ones. Finally, an output path equal to the stackup path must be refused as a usage error.